On the band scan chart, the station balloons are laid out first, and the MKR reading and the MKR and REF cursor labels are drawn over them afterwards. When the balloons already fill the spot where one of those labels belongs, the label slides along its line and can still end up covering a balloon, or a balloon sits on the marker reading. The marker and reference readouts need to stay readable. Where a later label can't find a clear place, the balloons should be laid out again around it. When every label fits, the balloon layout should stay exactly as it is today.

Today edgeLabel does everything in one pass. It measures the text, builds the framed box at the plot edge for a line at a pixel position, sets the step it may slide by along that line, and hands it on to be drawn. Nothing outside the drawing can ask where such a label would go. The balloon layout therefore has no idea that a REF or MKR label will be drawn afterwards, and the label only gets to shift past whatever is already on the chart. When the balloons are packed near the top edge, every slot along the line can be taken, and the label ends up overlapping them.

The balloon side is being given a callback. DrawBalloons passes in the boxes it has placed, and the callback returns rectangles that the balloons must then avoid. My part is the answer to that callback, a Reserve on a small description of the later labels: the cursor edge labels with their text, orientation, side and offset, and the marker readings with their value position, text and left/up direction. To keep the reserved geometry identical to what is drawn later, I split the box computation out of edgeLabel into edgeLabelBox. That function returns the ChartLabel with its box and step, and both the drawing and Reserve use it. I also need a small conversion from QRect to chart::Rect, since the placement helpers work in that type.

For each edge label, Reserve works out its position from the cursor's xValue or yValue on the bottom or left axis. It then places the label among the taken boxes using its step. If the result still intersects any taken box, the layout is short. What it reserves is the label's place with nothing in the way, meaning PlaceEdgeLabel given no obstacles and no step. That is where it would stand once the balloons have moved aside. Readings work the same way through PlaceCallout and CalloutClear, with the box size taken from the text plus eight pixels each way. I still need to check that this size matches what DrawChartMarker actually frames.

For a reading I don't reserve the callout's bounding box. That box would also cover the free room beside the leader, and balloons could use that room. Instead I reserve the callout box, a small square around the anchor mark, and the leader itself as little 3×3 squares about every three pixels from the anchor to the box corner. Both ends are included, and the loop always has at least one step, so a zero-length leader still works.

The result is all or nothing. If any label is short of room, Reserve returns every label's needed place so that the whole group is respected together. Otherwise it returns an empty vector, and the balloons keep their current layout, which is the requirement. Edge labels with empty text are skipped, matching edgeLabel's early return. On the band scan side, the REF text and the marker's up/down choice become shared helpers, so the reserved and drawn versions cannot drift apart. The marker reading is only listed when levelAt yields a value, just as when it is drawn. The edge position is computed here from the cursor values, and it still needs a look that this matches what DrawCursorToolLabel uses.

A test should cover three cases. First, with taken boxes that block every slot along the REF label's line, Reserve returns a non-empty set containing the label's unobstructed box. Second, with nothing taken, it returns empty. Third, a reading blocked by a taken box gives its box, the anchor square and leader squares that cover the path from anchor to corner.